The picture-reading benchmark carries its own small helper that drives the asynchronous media reader to completion. It builds a MediaReader, spins up a QEventLoop, waits for the finished signal, and hands back the ReadResult. The project's file-opening code already needs a blocking read of a single file. Keeping a second private copy here means the benchmark can drift from what the program actually does. The benchmark should measure the same synchronous read path the application uses, so its timings and peak-memory figures describe real behaviour and there is less duplicated plumbing to maintain.

Today `readOnce` in the benchmark constructs a `media::MediaReader` and connects its `finished` signal to a lambda that stores the `ReadResult` and quits a local `QEventLoop`. It then calls `read(path, false)` and blocks in `loop.exec()`. It is used in four places. `extraPeakMiB` uses it between resetting VmHWM and sampling it. `ReadPicture` uses it once to check that the result has facts and then in the timed loop. `main` uses it for the first-read timings of big.jpg, big.png, big.heic and big.dng. The opening code offers a blocking read as `opening::readNow(path, videos)` in `common/opening/file_opener.h`, and it returns a `media::ReadResult`. That makes the local helper redundant, so I am deleting it and calling `readNow(..., false)` at all four sites.

I would rather not keep `readOnce` as a thin wrapper. The whole point is that the benchmark exercises the exact call the program makes. Once `readOnce` is gone, nothing in the file uses `QEventLoop`, so that include goes. The media_reader header stays, because `media::ReadResult` is still named here. I still need to check that `readNow` really waits for the child read to finish rather than returning early. I also need to check whether it brings any one-off setup into the measured span. If it creates a reader or event loop per call, that cost was already inside `readOnce` before, so the numbers should stay comparable. The `videos` argument stays false, as before.

The media reader is also getting a tidy-up alongside this. `headOf` becomes `kindOfOpened`, which judges the kind from both the head bytes and the file name. This does not touch the benchmark's interface. To verify, I should build the benchmark and check three things. The skip path via `SkipWithError(result.reason)` should still trigger on unreadable files. The `extra_peak_MiB` counter should still be reported. The first-read printout should still list all four files.